The demo roster never has a pilot whose last prior-month trip runs into the first day of the current month. Every demo line starts the month clean, with no carried-in credit and no rest requirement from the previous month. The scheduler's handling of month-boundary trips therefore can't be exercised or shown. A couple of demo pilots should start the month mid-trip.

In AddDemoRoster each member's prior month is filled through FillPriorMonth, with a profile built from hardPerDay, whether the role is Reserve and whether it is Leave. The filler keeps the last trip inside the window, so no demo line carries credit in or needs rest before its first legal check-in. I'm extending the profile so the filler can end the window with a three-day trip whose last day falls on the month's first day. It then sets CreditCarriedIn from the credit of that trip's last day and LegalCheckIn from its release. Here I only choose which demo pilots get it. Picking them by the loop index e, 2 and 16, is simpler than adding a field to the member table for two special cases.

Edge cases: if one of those indices is a Leave member, the filler probably skips trips for idle lines, so the flag would do nothing. I need to check that entries 2 and 16 are working pilots. The later random FatigueCarriedIn also still applies on top. A test should pin down that exactly those two lines carry credit in and have LegalCheckIn set, and that the other lines stay clean.